Once controls.ini exists, a player has no way to get back to the controls chooser from a normal start. Holding Option (Alt on Linux) while launching should reopen the chooser. A start that passes a game keyword, such as -game, should still go straight to the game.

Today main sorts the launch into modes. ForcedChooser sets up the engine and then runs the chooser, because only a set-up engine can name the per-user folder that controls.ini goes into. Default runs the chooser only when controlsFileMissing() is true. So after the first run the chooser never shows up again. I want the Default path to first check whether the option key is held and, if it is, take the forced route. To avoid repeating the setUpEngine/runChooser pair, I'll pull it into one helper that both cases call. The key check belongs in the platform layer: an X keymap query for Alt_L and Alt_R that returns false when no display opens.

The display that check opens must not leak into the game this process may become, so it needs close-on-exec. The test should cover both Alt keys reopening the chooser and rewriting controls.ini. It should also check that Alt held with a "-game" keyword leaves the arguments as they are.